During a compilation, every reference to an external rule file shares one rule object, and that holds across all transformation units and all modules compiled along the way. A rule keeps the state of its latest application: the condition's bindings and the match search's shortcuts. So when two interpreter windows run two units of a module at the same time, they use the same object and spoil each other's state. Each unit should get its own copy of the rule, while references within one unit still share it. The file should still be read only once per compilation.

Today `loadExternalRule` keys each rule file by graph class and path. While `m_compiling` is non-empty, it looks the key up in `m_readings` and returns the rule found there. Otherwise it calls the handler's `gcLoadGraphRule` and, during a compilation, passes the result to `keptCopy`. That function replaces the reading with the handler's `gcCloneGraphRule` copy and deletes the reading; when the export is missing or the copy fails, it keeps the reading itself. The result goes into `m_readings` and, through `addRule`, into `m_rules`. When the outermost compilation ends, `m_readings` is simply cleared, because the rule it points to belongs to `m_rules`. So one object serves every apply statement and condition in every unit compiled during that run.

The cause is that a rule is not stateless. Its latest application leaves bindings and search shortcuts behind, so only one run at a time may apply it. One run goes through one unit at a time, but two windows can be inside two different units. The natural line for sharing is therefore the unit, not the compilation.

I'll separate the reading from what references get. `m_readings` will keep the compilation's single reading of each file and own it. Each `Compiling` entry gets a map of the current unit's rules. That map is the one that lives on the compilation stack, so a module compiled partway through a unit has its own map, and the outer unit's map is intact when it is popped. A reference first checks the innermost unit's map. If the key is missing, it takes the reading (reading the file only the first time) and clones it through `gcCloneGraphRule`. If the export is missing or the clone returns null, the file is read again. The reading itself must never be handed out, because it is deleted when the compilation ends: `releaseReadings`, called both there and in the destructor.

The compiler has to say when a unit begins. `declareUnit` calls a new `unitStarts(this)`, which clears the unit map of the compiling entries for that module. The copies are not lost, since `m_rules` holds them. The header comment on the class and on `findExternalRule` needs rewording to match. Aggregate initialisation of `Compiling` in `compileFile` now also needs the empty map.

There are edge cases. When the reading yields null, the null is kept in `m_readings`, and each unit then records null without rereading the file. When the handler lacks `gcLoadGraphRule`, `loadRule` throws before anything is stored, and the existing catch handles it. Outside a compilation nothing changes: the rule is read and added directly. I am also tidying `moduleFolders`. Quoting moves to the point where a folder is added, so the de-duplication compares the displayed text. A path entry that happens to be named "the current directory" is then no longer shown unquoted.

The existing test should be reworked. A module with a second unit `v` that applies `r` should cost no more reads than a one-reference module. All alternatives, statements and conditions of unit `u` should get one rule, and `v`'s rule should differ from it. The manager should then hold three external rules: one for the first module and two for the second. That last check confirms the readings themselves never enter `m_rules`. The shared rule should still apply correctly over repeated runs.